While a PowerShell run is under way, the window's bottom bar shows only the turning arc and "Please, wait" with a fixed line of text. The user cannot stop a long or stuck run, and cannot tell whether it is still making progress. The wanted outcome is a Stop control beside the wait indicator that interrupts the run the way Ctrl+C would. It should show only for runs that can be stopped, and the second line should report progress while the run goes on. After a stop is asked for, the bar should say the run is stopping.

Today WaitBar::showBusy sets the busy flag, shows the heading and writes one fixed text into the second line. hideBusy hides the indicator, heading and text. Nothing in the bar can interrupt anything, and the text never changes while the run goes. The runner side is getting the ability to ask PowerShell to stop as Ctrl+C does, with a kill after a grace period, plus a progress callback. The bar needs a way to trigger the first and show the second.

I give the bar a QPushButton named BtnStop, hidden by default, and place it after the text lines with some spacing. showBusy takes a stoppable flag that defaults to false, so existing callers keep their behaviour. It shows the button only when asked, re-enables it and clears a stopping flag. Clicking the button emits a stopClicked signal. The bar does not talk to the runner itself; both windows connect the signal to their own handlers, and those check that a run is going and no stop is pending. setProgress replaces the second line only while busy and not stopping, so a late progress tick cannot overwrite "Stopping...". showStopping disables the button rather than hiding it, which keeps the layout steady and blocks double clicks. hideBusy hides the button as well.

Edge cases: a progress tick after showStopping, a repeated Stop click, and a new run after a stopped one, which must start with the button enabled again. Tests should pin those states, using stopButton() to check whether the button is visible and enabled.